The loopback test server can act as an origin, as an upstream proxy, or as a proxy that demands authentication. It cannot act as a plain far end that just returns whatever it receives. Tests that push raw bytes through a tunnel need such an endpoint, so that the data coming back can be checked against what went in.

Today CTestServer has three modes: ANSWER, AUTH_REQUIRED and CHECK_BASIC. Every one of them first parses what arrives as HTTP. The connection handler keeps a local `tunnel` flag that starts false and is presumably set once a CONNECT is accepted. From then on the handler echoes bytes back. So echoing already exists, but only after an HTTP exchange has happened first. A test that wants a bare endpoint, such as the far side of a tunnel reached through the proxy under test, gets HTTP parsing applied to its raw bytes.

The smallest change is a fourth mode, ECHO, with `tunnel` starting true when `m_mode == ECHO`. That reuses the existing echo path from the first byte and avoids writing a second receive loop. Adding to the enum keeps ANSWER as the default, so existing constructions are unaffected. I'll also extend the class comment to describe the new mode. The receive loop still ends on `n <= 0`, and that still includes a recv timeout. A test should send arbitrary non-HTTP bytes to an ECHO server, directly or through a CONNECT tunnel, and check that the same bytes come back unchanged.